File responses open the requested path directly, so a link inside a shared folder can make the server send a file that lies outside that folder. Served files should only ever come from within the folder the request is confined to, as with the site's other file readers.

Today OpenForReading calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK in a loop that retries on EINTR, and FileResponse::OpenFile uses whatever descriptor comes back. Nothing checks where the path leads once it is resolved. The title reader, the thumbnail index and the archive writer are all moving to OpenConfined with a Confinement, so file responses should follow the same rule. I will thread a Confinement through OpenFile into OpenForReading and open through OpenConfined. I keep O_NONBLOCK so a fifo still cannot hold the connection thread. The other call sites also drop O_CLOEXEC, which suggests OpenConfined adds it itself, but I should confirm that.

OpenFile's declaration and every caller have to change. A caller serving something that lies outside the folder by design, as the thumbnail index does, probably needs to pass an empty Confinement{}. I need to check each caller for that case. Tests should pin down four things. A link inside the confined folder that points outside must not be opened. An ordinary file inside must still be served. A fifo must fail at once rather than wait for a writer. An empty confinement must behave as the unconfined open did.